Several processes append to the same log at once: the command-line recorder, possibly run many times in parallel, and the window when things are dropped on it. Nothing today checks that this holds up. Records could be lost, interleaved into torn lines that a later read skips, or fail to appear in the window following the log. We want a stress check with many concurrent recorders and the window dropping at the same moment. Afterwards every record should be present and whole in the log, and the window should list each exactly once.

The UI tests cover the window following a log that others write. They check that records added by others arrive on top, that a replaced or shortened log is read again, and that an entry deleted before recording is recorded as such. Each check involves one writer at a time. None puts several writers on the log at the same moment. That is the case where appends can interleave and produce a line that is neither record. The code that reads a record probably skips a line it cannot parse, so a torn line would just disappear.

I want a soak test. I copy the built command-line program, TALLYRUN_EXE, next to the test's settings in dir_, so it records into the same log_ the window follows. Then I start several of them with many paths each. I set the sizes with constants: kRecorders processes, kItems paths each, kPerDrop URLs per drop. The recorders need to overlap with each other and with the window. So each one starts under /bin/sh with a script that does `read go` before it execs the recorder. After all have started I write "go\n" to each. That releases them close together rather than staggered by process startup.

While any recorder is still running, the window keeps receiving drops of kPerDrop file:///soak/w/N URLs. It also keeps going until at least 20 drops have happened, so the window writes even if the recorders finish very quickly. I count the drops made while others were still running. That count must be nonzero, or the test proved nothing about concurrency. I check for "still running" with waitForFinished(0) plus state(), so the loop never blocks. Any message box raised during the drops fails the test, and each recorder must exit normally with code 0.

For the result I start a fresh window on log_. Its entry count must equal kRecorders times kItems plus the number of URLs the window dropped. A torn or lost record would make that count come up short. The original window may still be catching up on file changes, so I wait up to 5000 ms with qWaitFor until its list is at least as long. Then I compare both lists sorted. Ordering depends on arrival and is not deterministic, so I compare content only: each entry listed once, nothing missing, nothing doubled.

The build has to define TALLYRUN_EXE for this test target, and it probably needs the recorder target built first. That lives in other files. The test also relies on /bin/sh, which ties it to POSIX systems. If the writing side turns out not to be atomic per record, the recorder's append path will need work, but this test is what shows whether it is.